Each benchmark program prints its result rows through its own private copy of the same formatting helper. The copies have drifted apart: label widths of 46, 52 and 56 columns, and one or two decimals. The benchmarks' reports should share one table format, so their timings line up and read the same way, and the formatting should be maintained in one place.

In this benchmark, main prints each measurement through a local printRow in the anonymous namespace. It pads the label to 52 columns and prints milliseconds with two decimals. When a positive baseline is given, it adds the ratio ms / baseline with an "x" suffix. The other benches carry near-identical copies that differ only in label width and precision. The shared bench support already provides Best and TBenchHost, so it is the natural home for a single exported PrintRow. I'll define it there with a 56-column label and two decimals, which fits the longest labels across the programs, and delete every local copy. I'll keep the name capitalised like Best.

The definition takes baseline without a default. The calls without a baseline, such as rawOpen, rawFollow, rawApply and refresh here, therefore depend on the shared header declaring baseline = 0; I need to check that declaration. The "baseline > 0" test has to stay as it is, so a zero or negative baseline still prints no ratio. That matters for the rows printed without a baseline, such as "of which the register's full refresh". With the wider label column, this bench's columns shift by four characters. In the programs that used one decimal, precision rises to two. Any hand-written printf lines that still pad to 52 columns probably need a look so they stay aligned. A check should confirm that every bench still compiles and that rows with and without a baseline print in the shared format.